The embed command refuses an archive whose entries the launcher would write elsewhere, could not name, or could not unlock. It still accepts an entry whose stored data is damaged, and the launcher then fails on that entry at the customer's site. Embed should check each entry's data the same way test does and refuse damaged entries with the same messages. Doing this at build time keeps a bad archive from being wrapped into a launcher and shipped.

Test expands every entry through a file-local helper, ExpandForTest. It takes the whole TestItem, runs ExpandEntryData into a TCountingSink, and returns false on EReadError, meaning the data runs short; the walk's end reports that as truncation. It throws an ECommandError when the expanded byte count differs from the header's ExpandedSize. Because the helper sits in test's anonymous namespace, embed cannot use it. Embed's walk callback therefore only looks at names and the lock flag.

I want one shared check, not a second copy inside embed. I'll move the helper into a new tools/entry_check.h as CheckEntryData. It will take the EntryHeader and the shown name directly instead of TestItem, since embed has no TestItem. Test's worker lambda and its sequential branch will pass items[i].entry/items[i].shown and item.entry/item.shown. Behaviour stays the same: false for cut-short data, a throw for a size mismatch or any fault from expansion. In embed, the callback computes the shown name once, returns early after a name or lock refusal so a locked entry is never expanded, and otherwise calls CheckEntryData on q and held with the header's MethodIdString. Any std::exception becomes a refusal through EnglishMessage. The false return is ignored because the walk reports cut-short data itself.

One thing still needs a look: whether WalkEntries leaves the stream positioned at the entry's data when it calls the callback, as the Seek to dataStart does in test. Tests should cover embed refusing an entry whose checksum or expanded size is wrong, still refusing a locked entry without expanding it, and test's messages and truncation reporting staying unchanged in both the pooled and the sequential paths.